The image-format tests use the name "Spec" for several different things: a struct in the PNG tests, a case field in the PCX and BMP tests, and a helper lambda in the BMP tests. This makes the tests confusing to read and risks name clashes. Each use should get its own distinct name, and test behaviour should not change.

In the PCX decode test, each entry of the Case table holds its file description in a field called Spec, of type TPCXSpec. The loop passes it to MakePCX and compares G.Width() with Spec.W. Elsewhere, the PNG tests define a struct named Spec, and the BMP info test has both a Case field and a local lambda named Spec. So one short name means a type in one place, a data member in another, and a callable in a third. That is hard to follow, and it could probably clash if these sources ever share a scope. In the BMP test it already reads awkwardly, because the lambda builds the value stored in the field of the same name.

I am giving each use its own name. The PNG struct becomes Layout, the BMP field and lambda become Hdr, and in the PCX test I rename the Case field to Layout, keeping the TPCXSpec type as it is. I only need to update the three places in the PCX test that read the field: the MakePCX call, the width check, and the declaration itself. This is a pure rename, so the case data, the checks and the results should stay the same. No new test is needed; the existing cases should simply still compile and pass.